When nodes are added to an empty tree inside an update bracket, they have no rows until the bracket ends. Until then, asking the tree for a node's parent gives the wrong answer. The same happens for a node that never gets a row because it sits below the deepest level. Code that builds nested records in one batch relies on parents, such as the viewer nesting rows by indentation. The parent should be right whether or not the node has a row yet.

Right now TQUVFMXTreeViewData::GetParentNode goes through the row. It takes the node's virtual node, asks for that row's parent row, and maps the result back to a persistent node. When the node has no row, the lookup has nothing to start from, so the parent comes out wrong. There are two such cases. One is a node added in an update bracket begun on an empty tree, whose row is made only at the bracket's end. The other is a node past level 100, which never gets a row. The persistent node already knows its place, though. It lives in a TQUVFMXTreeViewNodes collection, and that collection's Node() is the owning parent, or none for the roots. Reading the parent from there works at any moment and needs no row. So I take it from there rather than trying to make rows exist early. A null node or a node with no collection gives nullptr.

The tests should pin down several things. One builds a three-level chain a/b/c inside a bracket on an empty tree. It asserts that c has no row yet, that GetParentNode and GetParent both give b, that the roots give nullptr, and that the answer still holds after EndUpdate. The existing depth test also checks that the node past level 100 knows its parent. It is probably worth also feeding the viewer nested indents in one batch into the empty tree and checking the resulting shape.